Drawing long lines into a QImage with `line()` is slower than it should be. The per-pixel loop tests for the end point on every step and branches on which axis to advance, in a pattern the CPU predicts poorly. Line drawing needs to be faster, and it must produce exactly the same pixels as today, including clipping at the image edges, in every direction.

Right now, after the endpoints are adjusted, `line()` runs an open-ended error-term loop. Each iteration calls `s.put`, checks whether both coordinates have reached the end point, then doubles `err` and makes two separate decisions: whether to step x (`e2 >= dy`) and whether to step y (`e2 <= dx`). Along the longer axis the matching decision is always true, so that branch is wasted. The other one follows the line's slope, which looks nearly random to the predictor. The end-point comparison adds more work to every pixel.

My plan is to split the walk by the major axis. When `dx >= -dy` the loop runs exactly `dx` times, and otherwise `-dy` times. Each loop always steps its major coordinate and picks the side step with a conditional add instead of a branch. The last pixel is written once after the loop, so together that is still `max(dx, -dy) + 1` pixels, the same count as now. A single point (`dx == dy == 0`) falls into the first loop with zero iterations and then writes `(x1, y1)`. An exact diagonal takes the x-major path, where `e2 <= dx` still holds on every step. I also want the pixel write inlined: two unsigned compares against `s.w` and `s.h` cover negative and too-large coordinates, followed by a direct `s.row(y)[x]` store. I expect that to match whatever bounds handling `s.put` does, but I need to confirm it. A test should compare output pixel for pixel with the current version in all eight octants, plus horizontal, vertical, diagonal and single-point lines, and lines that run partly off the image.